The grid's new-row line always shows the tool tip "Type into this row to add a lashing", even on the survey form, where rows are tanks and only manual surveys have a new-row line. Each form should give its own hint, or none at all. Separately, the survey form's editability and colours should be refreshed from the survey's options in one place, rather than each caller setting the text boxes by hand.

Right now TGridModel::headerData returns the lashing wording for any vertical section at or past DataRowCount(). Tessaly is the only form where that text is correct. I'm moving the wording out of the shared model and into a hint the form sets. When the hint is empty, the header tool tip should be an invalid QVariant, so forms that set nothing show no tip. The lashing form sets its own text, and the survey form sets "Type into this row to add a tank" only when it is manual. The survey test then checks that NewRowLine's tool tip is that string for manual states and empty otherwise. Tessaly's tests keep their lashing text.

The callers that open, create and re-option surveys each call SetTextBoxes with hand-picked arguments and SetupLcfCaption in different orders, which is easy to get wrong. I'll replace them with a single ApplyOptions that reads the survey itself. The manual-corrections test should call ApplyOptions too, since that now mirrors what the main window does.